When I pick PDF as the export type and click Preview, the report preview window should open on top, with the progress dialog out of its way, and nothing should be written to disk or launched in an external program. Likewise, message boxes and the print-range dialog should not end up hidden behind a lingering progress dialog.

Today TFormOutputs hands callers its member m_reportUi straight from reportUi(). So the print-range chooser and the report preview open while the form's progress dialog may still be showing. The question, information and error boxes in askYesNo, showInformation and showError also open without first hiding that progress dialog. I'd rather not sprinkle hideProgress calls across every caller of the report UI. Instead, TFormOutputs should implement IReportUi itself, privately, and return *this from reportUi(). Its ChoosePrintRange and ShowPreview hide the progress dialog first and then delegate to m_reportUi, and ShowBusy just forwards. The three message helpers should also hide the progress dialog first.

The test should set cbExportType to index 5, probably PDF, and click btnPreview. From a single-shot timer it checks the active modal widget and closes it. It should pin that this widget is foliant::TReportPreviewForm and that the progress dialog is not visible at that moment. It should also check that nothing was opened externally, that the private temp folder stays empty, and that status field 1 reads "Ready...".